File operations report their outcome in one result type and report output (PDF and printing) in another, although both carry the same success flag and message. Callers in the main form must juggle both, and the PDF writer translates one into the other. Every file and output command should report its outcome through one shared result type.

Today the report header declares WriteReportPdf and PrintReport as returning OutputResult, while the measurement file functions and SaveMeasurementWithRemarks return FileResult. Both offer ok, message, Success and Failure. WriteReportPdf gets a FileResult from WriteExportFile and rebuilds it as an OutputResult. In TForm1, Exportieren1Click holds a FileResult while BerichtPdf1Click and BerichtDrucken1Click hold OutputResult, all for the same "show the message if not ok" pattern. I could keep both and add conversions, but that only hides the duplication. So I will introduce a single CommandResult in files/CommandResult.h and switch every declaration and use over to it.

That touches this header's include and both signatures, the report implementation, the measurement file and remarks headers and sources, the form handlers and the report tests. The old headers can probably go once nothing includes them, which still needs a check across the project. Behaviour must not change: the failure texts, such as "Der Bericht kann nicht erstellt werden", and the print job's messages pass through unchanged. The existing tests should still pin down that writing into a missing folder yields ok false with a non-empty message, and that valid records produce a PDF.